The message detail screen hard-codes its look. The page background, the card, the title, time and body text, and the "查看详情" button each set their own pixel font sizes, hex colours or inline style sheets, and the button borrows a style helper from the account module. The same values are repeated in the message list cell, the login screen and the map picker, so they drift apart and cannot be changed in one place. The detail screen should get its colours, fonts and button look from the app's shared style vocabulary, like the other screens, and should keep the same layout.

Right now `MessageDetailViewController::initView` paints the root palette with `Color::fromRGB(0xe8e8e8)`. It gives the card an object name and a `#messageCard` style sheet with a white background and a 4px radius. It builds three separate `QFont` copies for the title (17px, bold), the time (12px) and the body (15px). It sets inline colour sheets of `#333333` and `#999999`, plus a transparent background on the `QTextBrowser`. The more button calls `FormStyle::primaryButtonStyle(AppStyle::kButtonFontPixels)`, which is why a shell/account header is pulled into a message screen. None of this is wrong on its own. The trouble is that every screen keeps its own copy of the same values: the message cell, for example, has its own 12px `#999999` time label.

The other screens are moving onto `StyleRole::set(widget, role, size)`, which gives a widget a semantic role and a text size. I'll use the same call here so the detail page shares one source of truth. The title becomes `HeadingText` at `Title`, the time `QuietText` at `Small`, the body `CardText` at `Callout`, the card `Card`, and the button `PrimaryButton` at `Headline`, matching how login styles its primary button. For the background, the palette colour comes from `AppStyle::color(AppStyle::kMessageBackground)` rather than a role, because the code sets the root's palette directly instead of a style sheet. Once this is done, the `platform/ui/Color.h` and `shell/account/FormStyle.h` includes aren't used, so I drop them and add `core/ui/StyleRole.h`.

Some details need care. The body view sets its document margin to 0 so the text lines up with the title, and that stays as it is. Whatever `CardText` does must not bring back a frame or an opaque background on the `QTextBrowser`. Before, the background was explicitly transparent, so I need to confirm the role keeps it that way. I also need to check that the `Title` size is bold, or that `HeadingText` is, because the old title font was bold. The card's rounded white background depended on the objectName selector, so the `Card` role has to give the same result without that name. The layout margins, the 44px button minimum height and `setWordWrap` stay unchanged.

A test should check that after `initView` the title, time, body, card and button each carry their expected role and size. It should also check that the root palette's Window colour equals the `kMessageBackground` colour and that the content view's document margin is still 0. A quick screenshot comparison against the current look would catch any pixel-size or weight drift in the roles.